Labels across the app's forms, including the main bar's caption labels, update and cancel labels, the mock property label and the source-line labels, render their text as rich text whenever it happens to look like HTML. A file name, path or source line containing angle brackets or tags then shows up formatted or mangled instead of literally. Every label should display exactly the text it is given, so user-supplied names and paths always read correctly.

Every label in this form is a bare QLabel, built in the constructor or in the IconLabel helper. QLabel defaults to Qt::AutoText, so any string that Qt guesses is rich text gets parsed as HTML. The source labels in lblSource_ and the text set later on lblUpdate_ and lblMockProperty_ probably carry content I don't control, so a stray "<" or a tag-like fragment can turn bold, vanish or break the layout. Other forms already work around this by calling setTextFormat(Qt::PlainText) right after construction, but only in some places, and this form has none of them.

Rather than add that call at every site again, I want one small QLabel subclass, PlainLabel, in toolkit/ui, that fixes the format to plain text in its constructors, and I'll use it wherever a label is built. Because it is a QLabel, IconLabel can keep returning QLabel* and the member pointers can probably keep their QLabel* types, so only the construction expressions and the include change here. The text format is a property that later setText calls don't reset, so setting it once at construction covers text assigned afterwards too. Tooltips have the same auto-detection, so a matching helper for those belongs alongside it, though this form sets none that I need to touch.

A test should build a label through this path, set text such as "<b>a</b>", and check that textFormat() is Qt::PlainText and that the tags show literally. It should also cover both the empty and the text-taking constructors.